When an LPC21xx chip's section in the flash description has an IapClockKhz value that is not a number, setup still goes ahead and touches the target. The failure only shows up later, at the first boot ROM call. Setup should refuse such a value up front, naming the file, section and key, just as it already refuses a bad RAM size.

SetupChip checks widths first. Inside the try block, it reads the target RAM size through TargetRamSize and RunRamBytes. A value there that is no number throws bh::EConvertError, which becomes Fail(e.what()) before the target is touched. The LPC21xx clock is read differently. TFlashProbe::LpcClockKhz reads IapClockKhz itself with ReadInteger, and that happens only once erase or copy runs, well after setup. So a malformed clock value slips past the early refusal.

I'll add one shared reader, LpcIapClockKhz, next to TargetRamSize. It defaults to 12000 and throws the same EConvertError. TFlashProbe will use it so both places parse the key the same way. In SetupChip I'll call it inside the existing try only when FlashCommandType() is "LPC21XX", because other command types never read the key. I'll also extend the comment. A test should check three things: setup fails with the file, section and key in the message for a non-numeric IapClockKhz; a missing key still passes; and a bad value is ignored for non-LPC chips.